The placement test for merging an edited model into the catalogue is hard to read. Each case carries a separate description string and a vector of expected names, and several cases spill over five or six lines, so the table no longer reads as one row per case. I want each case on a single line, with the expected order readable at a glance. A failing case must still say which row broke, and the test must cover exactly the same behaviour as now. Other test files are being tightened in the same spirit.

Today the Placement test builds a table of Case structs. Each has a `what` description, the merge kind, the code of the edited model, the position, a `std::vector<std::string>` of expected names, and an optional name that defaults to "X". For each case it calls MergeEditModel on FiveModels(), compares Names(merged.catalogue) with the vector, checks that the model named "X" has ParamFile "abc_def.vfd", and checks that merged.edit_model still equals the edit. Every assertion streams `c.what` so a failure names the case. The vectors of quoted names are what push several rows onto many lines.

I plan to store the expected names as one `const char*` joined by single blanks, such as "M1 X M2 M3 M4", and to drop `what` altogether. The expected string already describes the case well enough to find the failing row, so I stream `c.expected` in its place. The few descriptions that say something the numbers don't, such as "moves up", "moves down", "without an entry", "delete inserts as given" and "no name changes nothing", become trailing comments on their rows. "New model last" and the two position-bound cases are plain from their numbers. I considered keeping the Names helper and joining its result. But I already walk the catalogue to check ParamFile, so I build the joined string in that same loop and compare it once after the loop. That keeps one pass and one comparison. The existing comment about the stored copy losing the large-capacity mark moves into the loop next to the check it explains.

Edge cases: joining by blanks is only unambiguous if no model name contains a blank. The names here are M1 to M5 and X, so that holds. An empty catalogue would give an empty string, which none of these cases expect. In the last case the name is "". Its row expects the five original names unchanged, and because the ParamFile check only fires for "X", it is skipped there, just as it is now.

Nothing outside this test should need to change. The Names helper may lose its only caller in this test; I need to check whether other tests in the file still use it before deciding whether to keep it.

The test should still pin down the same things. New models land at the given position. An edited model moves up or down, or is inserted when it has no entry. The delete-style kind inserts exactly where asked. Positions below 1 clamp to the front and positions past the end clamp to the back. An empty name leaves the catalogue alone. The stored copy's ParamFile mark is normalised, and the returned edit model is untouched. Comparing whole strings also gives readable failure output, because the expected and actual orders print side by side.